The annotation page tool has no way to place a picture, such as a signature image, on a page. When the viewer is in the picture-placing mode, a click on the page should put the picture at the clicked point. Once placed, and before it is committed, the picture should be something the user can grab and drag like any other control. Clicking elsewhere should end that pending state. This matters because users want to stamp signatures onto OFD pages interactively, choosing both where the picture goes and how it is adjusted.

Right now AnnotPageTool routes a mouse press to one of four handlers, chosen by the view status: annotation drawing, annotation selection, text selection, or the eraser. Any other view type returns false. GetControlItem only ever returns the layer's AnnotSelectItem. IsOnControl only asks whether the point is on the selection frame's handles. Nothing handles the Blank view type, which is where a picture waiting to be placed puts the view. A pending picture on the page also never counts as a control, so pressing on it falls through to the ordinary handlers and cannot be dragged.

In MousePress I first call DeactivateSignatures on the layer, so every click drops the active state of any pending picture. If the view type is OfdViewType_Blank, I call PlaceSignaturePicture at the scene position and accept the event. The other branches keep their current order. I rewrite them with braces so the new case fits in cleanly.

For dragging, the pending picture has to behave like the frame handles. IsOnControl also returns true when layer->PendingSignatureAt(scenePos) finds a picture, but only outside Blank mode, so that placing a second picture over an existing one still places it and does not grab the old one. GetControlItem returns the scene's mouseGrabberItem when that item is an OfdGraphicsSignature, and otherwise returns the select item, so the drag goes to the picture that took the press. I keep the null-layer guard in both functions. One risk is the ordering in MousePress: DeactivateSignatures runs before placement, so a picture placed by this click is probably left active, but the layer's code still needs checking to confirm that.

Other pieces go with this. FormOfdView listens for view-type changes to show and drop the floating copy that follows the pointer. The annotation factory gains an image item, and the XML writer gains an image annotation builder for saving. Tests should confirm that a click in Blank mode places exactly one picture at the clicked point. They should also confirm that a press on a pending picture in any other mode drags it and does not start a draw or a selection, and that in Blank mode a click over an existing picture places a new one.